The JSON match export gives only the raw stored date and map id. Consumers have to re-parse dates and prettify map names themselves, and can end up disagreeing with the HTML report. Each match should also carry the display date and a readable arena name. The date parsing should be usable outside the report code, not tied to it.

Date normalisation, `sortableDate`, lives in the report layer today. Several report files lean on it: this chart file for its 10-character `shownDate` and circle tooltips, the `--since`/`--until` filters, and the session start/end in JSON. Another report file has its own `shownDate(const std::string&)`. That one keeps 16 characters and falls back to the stored text, or "undated" when it is empty. To give the JSON a display date, I move the date helpers into `replay` and put that 16-character formatter beside `sortableDate`. Each caller then uses `replay::` instead of keeping a private copy.

This file only needs its include and its two calls to `replay::sortableDate` updated. Its own `shownDate(const MatchRecord&)` stays in `report`. It keeps its 10-character cut and "undated" fallback, and since the JSON builder's call is qualified there is no clash. The JSON builder emits null for `shownDate` when the date is empty, and null for `arena` when the map is empty. Tests should pin those nulls, a non-empty stored date that does not parse showing through unchanged, and filters and sessions ordering exactly as before.